The workspace service's configuration code uses Spanish field and parameter names (codigo, tipoBaseDatos, nombreBase, prefijoTablas, parametrosConexion), and these sit beside English names across the codebase. They should get English names consistent with the rest of the project, so the code reads in one language. Nothing should change in behaviour: the JSON keys in existing configuration files must keep working as they are.

ServiceConfig::load reads each entry of the "workspaces" array into a WorkspaceEntry. It fills codigo, tipoBaseDatos (upper-cased, defaulting to "SQLITE"), nombreBase, prefijoTablas and parametrosConexion from the matching JSON keys. ServiceConfig::workspace(codigo) finds an entry by comparing the trimmed code without regard to case. The WorkspaceEntry members and the parameter names are what I'm renaming, to code, databaseType, databaseName, tablePrefix and connectionParameters. I leave the JSON key strings ("codigo", "tipo_base_datos", "nombre_base", and so on) alone, because deployed config files use them. Renaming those keys would be a format change, not a code cleanup. I also leave servidor, puerto, usuario and clave as they are for now.

The renames reach every user of the struct. WorkspaceService builds the Parametros_conexion XML from these fields, so its helper becomes connectionParameters and its reads switch to the new names. workspaceAnswer's argument becomes code. The XML element names and the "Nombre_base" item stay exactly as they are, since the query service expects that wire format. Other users of these members probably exist, and the build should show me them. A test should check that a config with the old JSON keys still loads, that the type defaults to SQLITE, and that lookup still ignores case and trims the code.